The unit tests for time conversion and for reading an existing file's time have grown long and repetitive. The existing-file test prefers /dev/shm and falls back to /tmp. It builds each file through a helper that reports whether the file system kept the time. It checks several dates that prove the same thing, and it has one case that silently does nothing when the time cannot be stored. I want these tests short and direct. They should keep only the cases that show distinct behaviour, so the suite stays quick to read and any failure points at one real rule.

Today `WholeHoursOfTheZoneAreApplied` walks a table of TZ strings and their expected offsets. That table includes "+3" next to "JST-9", "EST5EDT", "IST-5:30", a null value and "ABC+". `LastWriteTimeInSecondsOrNewestWhenUnknown` first tries `mkdtemp` under /dev/shm, then /tmp. It uses a `make_file` lambda that creates the file, sets both times with `futimens`, and confirms through `stat` that `st_mtime` came back unchanged. It then checks five things: a 2001 time, a time past 2^31, a missing file, a made-up folder and a 1963 time. Last comes an "unreadable" time near -2·10^10 seconds, which is only asserted if the file system happened to store it.

The problem is bulk, not a wrong result. The 2001 case shows nothing the 4000000000 case does not already show, since both are plain seconds read back as `uint32_t`. The conditional last case may never run on common file systems, so it adds doubt rather than coverage. The /dev/shm preference and the `stat` round trip exist only to support that far-past date. "+3" repeats the sign rule that "EST5EDT" and "JST-9" already fix: a positive offset moves the time west, a negative one east.

I fold the file test into a loop over two values: 4000000000, which must come back unsigned as the same number, and -220924800, which the seconds cannot hold and must give 0xFFFFFFFF. Both go through one file, "f.txt", in a plain /tmp scratch directory. `futimens` sits under `ASSERT_EQ`, so a refused time fails loudly instead of being skipped. The expected value follows from the sign, `seconds > 0 ? uint32_t(seconds) : 0xFFFFFFFFu`. For the folder case I ask about "C:\" itself, which maps to the scratch root, so the extra `mkdir` goes. I still need to check that `existing_file_time` treats the mapped root as a directory and returns the unknown marker for it, as it did for the made-up folder.

On the edge cases, 4000000000 is below 2^32, so the cast is exact. -220924800 is 1963, well after 1601. I expect ordinary disk file systems under /tmp to store it, since the clamping the old comment worried about concerned times before 1601, but that is worth confirming on the machines that run the suite. Reusing one file across both loop turns is fine, because `O_CREAT` without `O_TRUNC` just reopens it and `futimens` overwrites both times. The missing-file check still expects 0xFFFFFFFF, and `remove_all` still cleans up the root.

The neighbouring test files get the same treatment: overlapping tests are merged or dropped, and an include that a dropped test needed goes with it. What the trimmed tests must still pin down: zone offsets for named, daylight and half-hour zones, a null value and a malformed value; an unsigned read past 2^31; the unknown marker for a pre-1970 time, a missing file and a directory.